Two test suites each carry their own copy of the setup for running against the development server. Each one starts the server on a background thread and hand-builds the API settings that point at it. Each also has its own helpers for /dev/ control requests, making accounts, reading sent codes and listing served requests. The copies have already drifted, for example in how they parse answers. Shutdown and member order are also fiddly to keep right in both places. I want one shared piece of test support that both fixtures use, so that every suite behaves the same and new suites can reuse it.

Today the fixture owns a `devserver::DevServer` built with port 0 and dev control on, plus a `serving_` thread that calls `run()`. The destructor has to stop the loop, stop the server and join that thread, in that order. `dev()` builds an `HttpRequest` by hand, adds a bearer header when a token is given and runs it on the loop with `run_on_loop`. Here it parses the body without throwing; the keys fixture parses it with throwing. `make_account`, `code_sent_to` and `served()` are each written out on top of `dev()`, and `api_` gets an `ApiSettings` spelled out from `server_.port()` and `server_.base_url()`. The keys fixture repeats most of this almost line for line.

I plan to move all of it into a `corvexa::testing::LocalDevserver` that takes the fixture's `EventLoop` and `net::HttpClient`. It offers `dev`, `make_account`, `code_sent_to`, `served` and `api_settings()`. Each fixture keeps its own thin wrappers so the tests read as before. `dev()` forwards the method, path, body and token, `make_account` forwards username, email and phone, and `served()` calls `server_.served(false)`. I still need to confirm what that flag means in the helper. It probably selects whether the list is left uncleared, or which entries are kept. The old behaviour left out /dev/ entries and the health check and cleared the log after reading. That must stay, because sign-in tests compare exact request lists. I chose to borrow the fixture's loop and client rather than give the helper its own. Control requests then go through the same client the code under test uses, as they did before, and no second loop is needed.

Member order is the delicate part. The helper must be declared after `http_` and `loop_` because it uses both. It must also come before `api_`, which calls `server_.api_settings()` during its initialiser. Members are destroyed in reverse, so the helper goes before `http_` and `loop_`. That leaves stopping the server and joining its thread to the helper's own destructor, which I still have to make sure it does. With that, the fixture's destructor shrinks to `loop_.stop()`, and the keys fixture keeps only that and the joining of its dialog threads.

I am also moving `EventLoop loop_` up, right after `dir_` and before `store_`. Until now the loop was declared after the store, so it was torn down before the store. Any store work still finishing on its threads could then outlive the loop it may post to. Declaring the loop first means the store, and in the keys fixture the pool, finish while the loop still exists. I will note that in a comment on the member.

Edge cases: `code_sent_to` used an `EXPECT_FALSE` when no code was found, and the helper should keep reporting that failure rather than silently returning an empty string. The parse difference between the two old `dev()` versions has to be settled one way. A non-JSON answer should probably come back as a discarded value, not throw, so a failed test stays readable. The keys fixture's `sign_in` now calls `server_.make_account(username)`, so email and phone need empty defaults in the helper.

For testing, the existing suites are the check. The email-code sign-in test compares `served()` lines and stored keys. The newer test that injects repeated 503s through `/dev/faults` counts key-fetch tries in `served()` and expects the last call to be the logout. Both must pass unchanged through the shared helper. Running the suites under a sanitizer is worthwhile to catch any teardown-order regression from the loop move.